The receiver trusts a SIGNAL field even when the samples after it contradict it. When a frame is found early or late, SIGNAL decodes from noise, and its RATE and LENGTH can still pass their checks. The frame is then decoded over silence or over the next frame's preamble, and that next frame is skipped. Such a frame should be reported as not matching its SIGNAL field, left undecoded, and the search should resume early enough to find the next frame.

Two related fixes are wanted:
- The clock offset's standard error understates how far the estimate spreads between frames of the same waveform.
- The note about bad samples should count only those inside each frame, with lone huge spikes treated like non-numbers.

Today, after SIGNAL is accepted, the DATA loop equalises every available symbol and decides it, whatever the samples hold. The frame's end is then taken as det_.ltf plus the training, plus 80·os per symbol for SIGNAL and the dataSymbols announced, plus shift_. If that SIGNAL came from noise, the end lands far past where anything real stopped, and `from` jumps over the next frame. I need the samples themselves to veto the SIGNAL field. There are two clear contradictions. The first is a symbol of near silence: its power over the 52 used carriers is 30 times below the long training's mean. The second is a symbol whose power sits over 60% on every fourth sub-carrier, the short training's bins, while the channel estimate puts under 40% there. Neither test depends on noise, so a noise-free capture is the easiest case, not a hard one.

Running those tests on every symbol would be wasteful and risks false alarms on genuine frames. So I gate them on the decision error: only a symbol whose error exceeds 2% of countedPerSymbol is examined. Silence or a short training decides far from any constellation, so the gate keeps genuine symbols out of the check. This requires moving pass_.decide ahead of the carried_ bookkeeping and the pilot points. Otherwise a misfit symbol would already have marked disabled sub-carriers as carried and added its pilots to the report. When a symbol misfits, I truncate available, errSym and countSym to what came before. That part was measured and stays reported; the rest is not this frame's. The frame gets signalFits = false and a problem text saying which symbol of how many is silent, with the dB figure, or holds a short training. Viterbi decoding is skipped, just as for a truncated frame.

Where the search resumes matters. A short training filling symbol s's window began at most 96 base-rate samples before that symbol's start. So the resume point is the start of DATA symbol s (det_.ltf + 128·os + 80·os·(s+1)) minus 96·os, and the end returned for a misfit frame is that point instead of the SIGNAL-derived end. If the very first DATA symbol misfits, available becomes zero, which the code after the loop must tolerate.

The clock sigma is a separate weakness. It takes the residual about a line forced through zero, over n−1 degrees of freedom and sumTT_. But the channel estimate's error is shared by every symbol and shifts all offsets alike. That error moves the fitted rate, yet it never shows as scatter about the line, so the sigma comes out too small. I'll keep sumT_ and sumD_ as well. The symbols' own noise then comes from the centred fit, a line free to miss zero, over n−2 degrees of freedom, since the intercept absorbs the shared part. The shared part has half one symbol's variance, because the long training has two periods, and it enters through sumT_². I divide by sumTT_ + prior(), so the error matches the shrunk rate that driftRate reports. I'll factor the prior into its own function to share it, and return infinity when fewer than three symbols gave an offset or the centred spread is not positive.

For sample cleaning, the capture-wide count of non-numbers was pasted into every frame's notes. cleanCapture has to report where the bad samples and lone spikes lie, so each frame notes only those between its start and its end. That end has to be converted back from working samples to input samples, rounded and kept non-negative. The totals go on Result. cleanCapture and the note helper still need to be written to match.

Tests should pin down several things:
- A frame whose SIGNAL claims more symbols than follow is reported as not fitting and left undecoded, with the next frame still found.
- Genuine frames keep signalFits true.
- The capture total of non-numbers is 5 in the existing case, while the frame's note reads exactly "2 samples were not numbers and count as 0."